The sticker editors, meaning the settings form for an existing sticker and the new-sticker form, refer to their controls through short, cryptic identifiers such as a "TBMa" slider, a "CBMouseAtas" check box or "SBStyleB" and "SBStyleI" buttons. Nobody can tell from the name which control is meant. That makes the forms and their dialog tests hard to read and easy to get wrong. Every control should have a name that says what it is and what it does. A few shared Windows and storage headers should also live in the folders that match their role. Behaviour must stay exactly the same.

Today the settings form fills and reads its controls through the StickerEditor ControlId enum. ShowControls writes the caption, the date line, the four position radios, the body text, the mouse-hide check and its slider, word wrap, pin and float. BuildRecord reads them back, together with the colour boxes, the font-size list, the transparency slider, the skin style, the icon list and the bold and italic buttons. Every one of these goes through identifiers like kECaption, kCBDatause, kRBBott, kTBMa, kCBuseColor or kBPressPrim. These names seem to encode a control-type prefix plus a shortened or transliterated word. Some are plainly opaque: "Atas", "Ma", "Press" and "Prim" tell a reader nothing. The new-sticker form and the settings dialog test use the same enum, so the confusion spreads across all of them.

The fix is to rename the whole enum in the shared editor header to descriptive names. I keep the same anchor values (10, 100, 200, 300, 400), so the numeric control IDs stay the same as far as the renamed part goes. The new names follow one scheme. The noun says what the control shows, and the suffix says its kind: Edit, Check, Radio, List, Slider, ColourBox, Button, Panel, Label. So kCBDatause becomes kUseDateCheck, kTBMa becomes kHideDelaySlider, kTrackBar becomes kTransparencySlider, kCBPress becomes kPatternList and kBPressPrim becomes kApplyPatternButton. I considered only adding comments beside the old names. I reject that, because the call sites would still read as noise, and the call sites are where the reading happens.

I limit this to identifiers. The handler methods CBDatauseClick, TBMaChange and MemoChange keep their names for now. kAlignButtons is still used as a table in the alignment loop, so it needs a look to confirm its entries point at the renamed align buttons. The StickerEditor constructor call changes from the kControls table to a Controls() accessor. I need to check that this accessor exists on each form and returns the same control set. Disabling the apply-pattern button moves from a raw EnableWindow on Control() to an EnableControl call on the dialog base, probably a thin wrapper over the same thing. If it is not there yet, I have to add it.

The same cleanup moves headers that sit in the wrong folder. profile_file_win.h belongs with storage, so its include becomes "store/profile_file_win.h". menu_glyphs_win.h and form_dialog_win.h go under "win/". Every includer of these headers has to follow, and the build tells me if one is missed. TFormDialog's own IDs become kTextEdit and kOkButton. Its constructor now takes the OK and Cancel captions, so the test builds it with kOkText and kCancelText from the button-texts header.

What else has to change: every user of the enum. That covers the new-sticker form (placement list, font and caption panels, random colour check, save-default button) and the settings form's pattern code. It also covers the settings dialog test, which reaches into controls by ID through F::k… names. Nothing should still refer to an old name. If any code hard-codes a number instead of an enumerator, it would silently point at the wrong control if a value shifts. I should check that the renamed groups keep the same number of entries and the same order.

For tests, the existing dialog tests are what matter here, since behaviour must not change. The settings test that opens a sticker checks several things: the caption, the date check and the enabled date edit, the body text, the "11/2048" length label, word wrap off with a horizontal scroll bar, and the selected font. Then OK must hand back an equal record. With the renamed IDs that test must pass unchanged in meaning. That pins that each new name maps to the same window. Saving a pattern through the prompt dialog still has to propose a name and accept the typed one.